The 2D views have no way to draw or edit outlines yet: pressing in a view only drives the existing selection and colour-picking interaction. Users need outline drawing in those views, with a right-click context menu, and the shell's commands should stay in sync after each outline edit.

Today AttachShell builds the views host, the shell and the ViewInteraction. It connects colourPicked so the shell refreshes its commands, then calls RefreshCommands once and returns the AttachedShell bundle. Nothing attached to the views handles outline drawing. The natural move is to make the outline tool another owned member of AttachedShell next to interaction. It gets constructed from window.views() and the document, so its lifetime matches the rest of the attachment. I create it after the interaction on purpose. The intent is that the 2D drawing tools see each press after the interaction's selection, though whether creation order actually sets press order depends on how the views dispatch events, and that still needs a look. I'll leave a comment saying so.

The tool reports two things. An edited signal goes straight to RefreshCommands, the same way colourPicked does, so undo and other command states stay current. outlineMenuRequested carries a global QPoint to ShowContextMenu. I make that one a queued connection so the menu opens after the press handler unwinds, not nested inside the view's mouse event. The header also has to include the tool and add the member. A test should check that an outline edit refreshes commands, and that a menu request opens the menu only once the event loop runs.